Headers across the project are included by bare file name, so nothing in the code shows which part of the codebase a header belongs to. The application, device, link, shared controls and common code are also hard to keep apart, and every target must put every source directory on its include path. Includes should name their area so these boundaries are visible and the include paths can be narrowed.

Right now the settings form pulls in SetFrm.h, COMChoiceFrm.h, CommPortDriver.h, DeviceSession.h, the Rb* controls and the rest by bare name. That only resolves because the build adds every directory to the include path, and it says nothing about which layer each header lives in. I'm qualifying each include with its area. The form headers, AccessibleNames, MainServices and ProgSettings go under app/. DeviceSession, Configuration, Information, TransducerData and DeviceScan go under device/. CommPortDriver, SerialDevice and MessageDialog go under link/. The Rb* controls and ColorScheme go under rbcontrols/. IniFile goes under common/, and its angle-bracket include becomes a quoted one.

This can't be done one file at a time. Every other source, every header and every test that includes these names needs the same rewrite, and so far MainRig.h, Tap.h and FitCheck.h keep their bare names. The build also needs its include roots changed so that the prefixed paths resolve. I should probably drop the per-directory entries, though I still need to check that nothing else depends on them. No behaviour changes. The real check is a clean build of the app and the test suites, ideally with only the project root on the include path, so that any leftover bare include fails to compile.